Month sums can leave out operations dated on the last day of the month, probably when the stored date carries a time of day. The totals should include every operation in the month, or the figures built on them come out short.

ReadMonthSums narrows its query with a date range so the operations' key on Date_Real can find the rows without a full scan. It binds d1 as the first of the month and d2 as IncMonth(first, 1) - 1, both through SetAsDate. If Date_Real holds a time part, d2 as a bare date acts as midnight of the last day, so rows later that day drop out. Rows on the first day are fine either way. Other queries that bind date ranges are moving to SetAsDayStart and SetAsDayEnd, and this one should match.

I could instead bind the first of the next month and change the SQL to a strict less-than, or truncate the column in SQL. The first edits the query text, and the second would probably stop the key from being used, which is the reason for the range. Binding the day's start and end keeps the SQL as it is. IncMonth already handles December rolling into the next year.

A test should pin down two rows. An operation late on the last day of a month must be counted. One at midnight on the first of the next month must not be.